The test helper that reads a calendar's NAME and X-WR-CALNAME is more general than it needs to be: it walks every X- property looking for the right one, and it returns a half-filled pair when one name is missing. The calendar under test has X-WR-CALNAME as its only X- property. The helper should be short and strict: it should return both names only when both are present, and nothing otherwise.

Right now `Nombres` takes the NAME property if it exists. It then loops over all ICAL_X_PROPERTY entries and keeps the value of any whose x-name is "X-WR-CALNAME". Each half of the pair is filled on its own, so a calendar with only one of the two names still yields a partly filled result. The loop also hides an extra or unexpected X- property. Since the calendar is expected to carry exactly one X- property, I want to read the first NAME and the first X- property directly. If either is missing, or the first X- property is not X-WR-CALNAME, the helper returns an empty pair. This makes the helper simpler and the check stricter.

Returning an empty pair means a test comparing against the expected names fails whenever either name is wrong. It no longer shows only one mismatched side. The comment should state the "only X- property" assumption. I still need to check that the callers compare the whole pair, so the all-or-nothing result is what gets pinned down.